Some HTTP sources keep wasting a download's connection. One may send the file compressed. One may answer with a body that stops before the bytes asked for, or redirect where the client cannot follow. One may never get past the same position, or trickle along far below a usable rate. Today such a source is retried or kept. Each should instead be postponed or given up, with a stated reason, so better sources get the slot.

The HTTP peer can already drop a source in only a few ways. It can close and postpone through CloseAndPostpone, refuse an answer of unknown size, or treat a time-out as a postponement. Nothing notices a source whose answers are unusable in ways that repeat every time, so the job keeps asking it. I want one RefuseSource(reason) that gives the source up for the run and always returns false, so every refusal path reads the same. Helpers return a reason or an empty string: ShortAnswerReason for a body ending before the first block requested, and UnusableRedirectReason for a target this client cannot reach. An unsupported content coding is refused in TakeSuccessHeader, since storing it raw would corrupt the file.

For loops, I count requests in a row at the same requestStart_. This uses asked_, so the first request after a Reset does not count as a repeat. One repeat is normal when a kept-open connection was closed, so the limit sits at four, and whole-resource fetches are exempt. For slowness, a SourceRateWatch per peer restarts when the header completes. It also restarts whenever our own download budget holds the connection back, since that is not the source's pace. KeepsUpRate and DropSlowSource then use a slowWindows count on the candidate. The first slow window postpones the source like a time-out; the second in a row gives it up. A window that keeps up clears the count. Tests should cover the fourth ask of one position, the budget stall not counting, the encoded body, and the postpone-then-give-up sequence.